The preferences class is still called KestEasyPrefs, a name that tells a reader nothing about what it does, while the rest of the codebase is moving to plain descriptive names. The VAT-rate list header should refer to the preferences store by a name that says what it is, and behaviour should stay exactly as it is.

The VAT-rate list header forward-declares KestEasyPrefs and passes it to TVARatePupMnu_Open, which fills the combo box from the stored list or from default rates, and to TVARatePupMnu_Close, which writes the menu back. The class is being renamed project-wide, as Database, EcbFeedReader and the window's widget members are. This header has to follow, or its declarations will name a type that no longer exists and will not match the definitions. Only the type name changes. The const-ness stays: Open takes a const reference and Close a mutable one. The calls to GetPrefPopupMenu and SetPrefPopupMenu stay as they are.

I keep the forward declaration rather than including the header, so that the dependency stays light. I also leave TVARatePupMnu_Open and TVARatePupMnu_Close with their names for now, since renaming them would reach every caller. The implementation file has to include the renamed header, and CurrencyMenu, the main window and the test fixture have to switch types as well. Some other code may still name the old type and needs a check. No behaviour changes, so a build of everything together with the existing VAT-menu tests should be enough to confirm nothing is left dangling.